The attached tape's state is spread over loose globals. There are two path strings and two 0/1 flags, and they must be kept in step by hand. Tests and the benchmark set them directly and skip the real attach path, so they test a state the program never reaches. The player also reads what the UI thread writes. The wanted outcome is one owner for "what tape is attached", reached through the ordinary attach. Reload, Save and the rest should stay inert until a tape is attached.

This header now exports tap_file_path, idx_file_path, tap_file_chosen and index_list_ready. The two flags are set together by the first Open and never reset, so they say the same thing. The commands check index_list_ready against 1. idx_path_for_tap derives the IDX name by cutting at the last dot and adding ".idx". Because the globals are writable, test helpers fake an attach: they set tap_file_path, clear the list and prepend "Tape start". That skips the real read of the file. I want the attach state in one place, the tape document, which keeps the path, the bytes already read and the derived IDX path. It answers whether a tape is attached. I prefer that over an accessor wrapper around the same globals. A wrapper would keep duplicate flags and still give the player thread shared mutable strings. With a document, the player can get what it needs in its job instead.

So the declarations and idx_path_for_tap leave this header. It includes tape_document.h, and the comments now point there. idx_fill_list reads from the document's IDX path. Attach reads the file with tape_file_read and hands the bytes over, along with whether the file had no problem. The reload and save guards become tape_document_attached(). The helpers in the tests and the benchmark call idx_attach_tap_file. That means they need a real TAP beside their IDX, so one save test now expects two files in the folder. Tests should check that Reload and Save do nothing before an attach, and that the IDX name still follows the last-dot rule.